Our test helper that delivers a window-manager close request to a Qt window can only send the bare close. Some tests need to reproduce a user who clicks a widget in the window (for example a field or button) right before closing, so that focus or state changes from that click happen in the same event stream as the close. Today those tests cannot do that. The helper should optionally accept a widget to click first and deliver that click to the window just ahead of the close.

Right now SendWindowManagerClose builds a client message carrying WM_DELETE_WINDOW, installs an Arrival native event filter to detect when it comes back, sends it with xcb_send_event, flushes, and waits. There is no way to put input in front of it. Clicking through a Qt test utility would go through a different path than the native X stream, so the click and the close could be handled in an order the real world never produces. Sending the button events over the same xcb connection, just before the close message and before the single flush, keeps them strictly ordered.

I'll add an optional click_first widget argument. The header declaration probably needs a default of nullptr so existing callers keep compiling, and that still needs a look. A small helper fills an xcb_button_press_event_t with left button detail 1, the root from the setup's first screen, and same_screen set. It sets state to XCB_BUTTON_MASK_1 on release, because the button is down at that point. The point is the widget's rect center mapped into the top-level window via mapTo. I use it as both event and root coordinates, which is only correct if the window sits at the root origin. Qt probably ignores root coordinates for a plain click, but that is worth keeping in mind. The coordinates are cast to int16_t. Press and release are both sent so no button is left held.

A test should click a widget and close, then check that the click's effect, such as focus moving to that widget, is visible to whatever handles the close. Calls without a widget should behave exactly as before.